Importing a Moodle XML question bank does more work per question than it needs to. The reader turns each seen answer and reference into a joined per-character text straight away, and every HTML snippet, however plain, goes through the full HTML parse. Large imports should get cheaper. Line structure should stay available until conversion, and the results must not change: the same rejections, the same reported line numbers, the same notes about pictures and feedback, and the same converted questions.

Today the question reader's finish() fills a Draft. It moves the question's seen lines into questionLines, but for each answer and for the reference it calls Joined on the seen lines, producing Chars on the spot. answer() rejects a non-HTML answer that has more than one line, taking the line number from seen.lines[1].front().line. It rejects an empty answer by testing whether the joined text is empty. On the seeing side, PlainLines builds Chars per line, and Rendered sends every HTML text to the parser. That is probably where much of the import cost goes.

I want the reader to keep text as whole lines, a u32string plus its source line, and to build an XmlDraft that carries those lines for the answers and the reference. The join to characters then happens once, in the Moodle-specific Converted. I qualify that call as moodlexml::Converted so it cannot resolve to a Converted that takes the old Draft. answer() now takes its SeenText by non-const reference so it can move the lines out instead of copying. The line-break check now reads the line number from seen.lines[1].line. The empty check becomes seen.lines.empty(). That matches the old test only if no seen line is ever an empty string. PlainLines skips empty trimmed pieces, so plain texts hold up. For HTML, both SimpleHtmlLines and HtmlLines still need a look to confirm they never emit a blank line.

Rendered now tries SimpleHtmlLines first and sends only the rest to Parsed, the old batching routine. It has to remap the per-question firsts onto the smaller list so batching by question still works. Tests should pin down the following. Simple and complex HTML mixed within one question render as before. A multi-line plain answer is rejected with the second line's number. An empty or whitespace-only answer is still rejected. The reference and answers come through converted unchanged.